The scoreboard's ranking rows take their revolutions figure from the player's live caption text, not from the ranked entry's own count. That figure should show the entry's count, formatted for the user's locale. Separately, the DisplayScreen setting is read leniently. It should be honoured only when it is a plain non-negative number, and anything else should mean "no screen chosen" (-1).

Right now the `rankRev` cell of each ranking row gets its text by running `SplitCaption` over `shown.players[entry.player].liveCaption` and taking the `number` part. So the cell shows whatever the live caption happens to hold, not the value the row was sorted by. I want the cell to print `entry.revolutions` through `QLocale().toString`, which gives locale digit grouping. The display's text drawing classes a string as numeric when it holds only digits, spaces or other-punctuation characters. Group separators probably fall in that class, but that still needs a check so these figures keep being drawn glyph by glyph.

For `DisplayScreen`, the code reads the setting, trims it, calls `toInt` and keeps the value when it parsed and is at least zero. `toInt` is laxer than the project's own decimal text rules, which treat something like "+30" as not a plain number. I will parse the trimmed string with `decimal_text::parseDigits`, fall back to -1, and cast to int. I still need to check how `parseDigits` handles its default argument and values too large for int. Tests should pin down that "2" gives 2, that empty, "-1", "+1" and "abc" give -1, and that a ranking row shows the entry's localized count.